The styled controls give applications no way to know when the mouse enters or leaves them, so hover effects and similar reactions are hard to build. Clicking a control such as the rounded panel also does not move keyboard focus to it. Users want public mouse-enter and mouse-leave callbacks on every styled control, each fired once per crossing. They also want a left-button press to focus an enabled, visible control.

Today TRbCustomControl only handles style-manager registration and the About property. Each concrete control, such as TRbPanel, passes its unhandled messages straight to Window::HandleMessage, so nothing turns raw mouse movement into enter and leave events. Windows itself sends WM_MOUSELEAVE only after TrackMouseEvent is armed, and it reports no "enter" at all. I want this logic in one place, so I am giving the base class a HandleMessage override, not repeating it in each control. It keeps a mouseInside_ flag: the first WM_MOUSEMOVE sets the flag, asks for TME_LEAVE tracking and calls OnMouseEnter. Later moves do nothing until WM_MOUSELEAVE clears the flag and calls OnMouseLeave. Both callbacks are std::function and are checked before they are called. On WM_LBUTTONDOWN I call SetFocus only when the control is not already focused and is enabled and visible.

Every case still falls through to Window::HandleMessage, so default behaviour is kept. TRbPanel's fallback now has to call TRbCustomControl::HandleMessage, and other derived controls probably need the same edit. The test should check that two moves and one leave give exactly one enter and one leave, that a click on the shown form focuses the panel, and that style-manager registration and the read-only About still behave.